Opening the SMS settings page in the Qt app shows nothing useful. The page factory has no view for it, so it falls through to the default path while other pages get proper editors. The SMS page should open in its own dedicated view, like the rest.

CreatePageView switches on the page id and builds a view for each page it knows. That covers the system events page with ATestsPageView, wired loops with ShleifPageView, EnNumberPageView, and others. page_id::kSms has no case, so it drops to the default branch, which probably gives a generic or empty widget. I still need to check what that branch actually returns. The fix is a kSms case that static_casts the page to TformSMS and returns a new SmsPageView, following the same pattern as its neighbours. That means including app/SmsPageView.h and pages/f_SMS.h. I'm keeping it as a switch entry rather than some kind of registry so it stays consistent with how every other page is wired.

The cast relies on kSms always belonging to a TformSMS instance, and PageDirectory should confirm that. SmsPageView has to exist with a constructor taking (TformSMS&, QWidget*). A test should check that asking the factory for the SMS page returns an SmsPageView rather than the default result.